The period that audit output prints (for example in a row's breakdown) is worked out separately from the period the statement's heading prints. The two can drift apart. The audit period should always read exactly as the printed statement's heading shows it, so users can match audit output to the report.

Today Period_Of_Run builds its own text. It calls Period_Text with the run's period, the fiscal year start and end, and Opening_Voucher_In for that period. The file already has a local Heading helper that builds the statement's StatementHeading from the state, the parameters and the rows. The header's comment promises "the period of the run as the statement's heading prints it", but nothing enforces that. A change to how the heading composes its period, such as how the opening voucher or the fiscal bounds are treated, would leave the audit text behind. So I will have Period_Of_Run take the period field from Heading instead of repeating the formula. Keeping the Period_Text call and only syncing its arguments would still be two copies of the same logic.

Period_Of_Run has no rows, so I pass an empty ReportRows(). That holds only if the heading's period does not depend on the rows. I still need to check that in Statement_Heading, or the breakdown's period could quietly change. Breakdown_Accounts_Of_Run's definition is rewrapped to match the header's new formatting, with no change in behaviour. A test should pin that Period_Of_Run equals the heading's period, both with and without an opening voucher in the period, and at the fiscal year edges.